The debug data page shows only one receiver text line per document update. When lines arrive faster than that, some go unseen and nobody is told. The page should show every line waiting for it. It should also say how many lines were lost because the buffer overflowed.

Right now CDebugDataView::OnUpdate takes an int hint. Only when the hint matches the ErrorReport or DevelopmentText message id does it call TakeNextLine, and that pulls at most one line from GpsComm::NextTextLine. The comm side is moving from integer hints to a LinkUpdate variant, with a TextLinesWaiting alternative. So the view has to accept a const LinkUpdate& and react to that alternative only. I could keep one-line-per-notification, but notifications and lines don't have to match one to one. Draining the ring in a loop until NextTextLine returns nothing is the robust choice. TakeNextLine then becomes TakeLine(std::string), which does the CR/LF cleanup and filtering on a line passed in by value.

The ring still loses lines when it fills. GpsComm gets TextLinesDropped(), a running count. I keep linesDroppedShown_ so each notice reports only the lines dropped since the last one, and I add nothing when the count hasn't grown. The header needs link_update.h and <string>. The other views change their OnUpdate signature the same way. A test should push more lines than the ring holds, send one update, and check that all surviving lines appear, then one notice with the exact dropped delta, and no second notice on a later update with no new drops.